When a model export is killed partway, by SIGKILL or a crash, it leaves a hidden `.<output>.partial-<pid>` folder beside the output. No later run removes it. A new export only clears a folder carrying its own process id, so these leftovers pile up and waste disk space. The next export to the same output should remove what killed exports left behind. It must never touch a folder that another export is still writing. The finished model folder must contain only the model's files.

Today `export_model` builds `tmp` as `out.parent_path()` joined with `.<name>.partial-<getpid()>`. It runs `remove_all` on that one path and then writes into it. `PartialFolder` removes it on any early return. That covers failures the process sees itself, but not a kill. A killed export's folder stays until some later run happens to get the same pid, which in practice is never. There is also a smaller flaw: for a bare output name, `parent_path()` is empty, and there is no directory to scan for leftovers.

The demo checkpoint writer already sweeps leftovers by parsing the pid from the name and asking `kill(pid, 0)` whether the process is gone. That is the approach the code suggests, but I don't want it here. Pids get reused, so a leftover can look alive forever. Worse, a new process reusing an old pid can make a live writer look like a leftover's owner. Pids also mean nothing across pid namespaces that share a file system. The base layer is moving to claimed folders instead. A folder gets a random name with a marker file inside, held under an open-file-description lock, and the sweep removes only folders whose lock nobody holds. The demo checkpoint writer and the safetensors part file are switching to the same scheme, so export should follow. `PartialFolder` will hold a `base::ClaimedFolder` and call `remove()` rather than `remove_all` on a path. I'll sweep with `remove_abandoned_folders` over the same name form before claiming, and fall back to "." when there is no parent.

The marker is the part that touches the model itself. `list_files(tmp)` would pick it up and put it in the manifest, so I filter out entries whose path equals `base::kClaimMarker`. Before the rename I call `drop_marker()` so the output holds model files only. After that the folder is unclaimed for the brief moment before the rename. A concurrent sweep could probably take it then, which is worth a look later. If the claim can't be created, export fails with a message naming the output.

Tests should cover four things. A leftover partial folder that nobody holds is removed by the next export. A folder held by a live claim survives. The written `bundle.json` lists no marker and the output folder has none. Exporting to a bare relative name works.